The translation engine keeps its options and its per-run state (word counts, the damaged-dictionary flag) on itself. Each translation therefore inherits whatever the previous call left behind, and the engine cannot be treated as a reusable, options-free service. A literal-scan switch also sits among the user-facing translation options, although it only exists so tests can compare the slow scan with the lookup hash. I want every translation to count into its own fresh state with the options given for that translation, and the scan/hash comparison kept as a test concern rather than a user option. The word-translation tests must keep checking the same behaviour.

Today these tests drive everything through `f.engine`. They set options on it with `set_options`, call `word_translate` on it, read `counts()` and `dictionary_damaged()` from it, and pick the literal scan by building a `TranslationOptions` with `literal_scan` set. Word translation, counting and the damaged flag all live in the engine, so a test that changes options mid-way (the translit case) keeps the same counts object. The lookup code decides between scanning the prefix stretch and using the hash from `options_.literal_scan || !store_.lookup.is_built()`.

I'm moving per-run work onto a run object built from the store and a set of options. `scan_stretch`, `find_in_stretch` and `match_in_slot` become members of that run. The engine keeps whole-text translation, and the options are passed into that call. Once `literal_scan` is gone, the only way to reach the scan path is an unbuilt lookup index. Tests can get there by resetting `store.lookup` to an empty `LookupIndex`. That tests the real fallback, not a flag that production never sets. The fixture owns a run that is remade whenever options change. Tests call `word_translate`, `counts()` and `dictionary_damaged()` on that run and change options through the fixture, not the engine. A fresh run resets counts, and the translit test only checks counts before switching options, so it is unaffected.

The tests must still pin down several things. The word argument is emptied for every kind of input. The lower of two equal headwords wins, with repeats counted on row 1 and none on row 2. A damaged prefix slot, either past the table end or negative, yields an empty result, sets the damaged flag and counts no unknown word, on both the hash path and the literal path. In the damaged-index test, the hash is dropped before the slot is damaged. That is safe because the hash clears only `lookup`, not `prefix_index`.